The source files carry no licence header, and their formatting is uneven: include blocks are not sorted, and some lines run past the width used elsewhere. Every file should begin with an SPDX identifier for GPL-3.0-or-later, and every file should follow one consistent layout. Then automated licence scanners can read the terms, and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

This file is the calendar picture generator. It has no licence line at the top, so I add the GPL-3.0-or-later SPDX identifier above the existing usage comment. Its project includes are out of alphabetical order: "tools/artgen/art.h" comes before "app/calendar.h". I reorder them so app sorts before tools, with calendar_art.h still last. Two statements run too long. One is the fprintf that reports a missing font. The other is the sink.Png call for the animal pictures. I wrap both so the arguments continue on aligned lines. The message text, the font check, the return value of 1 and the loops over the twelve signs and animals all stay as they are.

The same treatment goes across the other files. Each gets the header, its includes sorted alphabetically, and lines rewrapped to match the rest. Where a file has its own header, such as calendar_panel.h in the panel test, that header moves to the top ahead of the system includes. I apply the rules mechanically instead of hand-tidying, so every file ends up with the same layout. None of this changes logic, so no new test is needed. The existing suite, including the calendar library size checks and the hint strings, should pass unchanged. The generator should still write the same pictures and resource list.